Reading a local state file into the node table is currently a member of `NodeTable`. That ties the tracking table to the streams-layer DGC reader. The table also still carries port-buffer sizing it no longer needs. I want the node table to be a plain container that is default-constructible. State-file reading should be a free operation owned by the streams layer, so the table no longer depends on stream parsing.

Right now this file defines `NodeTable::readStateFile`, which builds a `TableStateHandler` on the table. It seeds a `MarkerIndex` from the private `lastMarkerIndex_` and `parsedMarkerIndex_`, runs a `DgcSectionReader` over `readDgcFile`, and writes both indices back. The same file also holds `firstMarker` and `addMarker`, which manage the ring-marker list. Those are purely table concerns and belong in the table's own source, next to `clearMarkers`. I'm turning the reader into a free function in the streams layer that takes the table by reference. Since it can no longer touch private fields, the table needs accessors for the two indices and a setter that writes both together. The write-back must still happen after the read whether or not the file opened, and the returned value is still the open result.

Callers in tests and the bench have to switch to the free function. They also need to construct `NodeTable` with no arguments, because the buffer-sizing constructor and the port unloading in the destructor are going away. `ring_marker.h` moves under tracking, so includes need updating. The existing tests should keep pinning down the behaviour unchanged. That covers the 1001-node round trip and applying known ids only. It also covers returning false for a missing file and for an empty name. The marker set must be rebuilt only when the index changes, and an unparsable index line must fall back to the parsed one.